The scripted test HTTP service can only answer all at once: the whole reply arrives together, possibly after a delay, possibly cut short. There is no way to script a server that keeps a connection alive by sending the body slowly, a few bytes at a time. The client is moving to a deadline that counts from when its requests start, whatever arrives meanwhile. Tests need such a slow server to show that a reply still dribbling in is abandoned at that deadline. Scripted replies should be able to trickle their body, and this should combine with delays and truncation.

Today `Connection::respond` either waits out `delayMs` and then calls `write`, or calls `write` at once. `write` does everything in one go: it checks that the socket is still connected, builds the status line and headers, appends the body, writes it all, and disconnects if `closeAfter_`, `closeConnection` or `missingBytes > 0` asks for it. The reply is always one burst, so a client timeout that resets with every received byte can never be tested against this service.

I am adding `trickleBytes` and `trickleEveryMs` to the reply, set through `FakeReply::trickled(bytes, everyMs)`. That copies the reply and clamps both values to at least 1, so a caller cannot create a zero-byte step that never advances or a zero interval. To send the head on its own, I split `write` into three parts. `head` builds the status line and headers, including the Content-Length that counts `missingBytes` and the "Connection: close" line. `closesAfter` holds the close decision, which used to be inline. `finish` does the closing. `write` then writes the head and body together and calls `finish`, so the plain path behaves as before. A trickled reply writes the head immediately and then hands off to `trickle`.

`trickle(reply, from)` schedules one piece per interval with `QTimer::singleShot` on the connection. Each piece is `body.mid(from, trickleBytes)`, after which `trickle` runs again from the next offset. When `from` reaches the body's size, it clears `busy_`, calls `finish`, and calls `process` to take the next pipelined request. While the body is being sent, `busy_` stays true so `process` does not start another reply on the same socket and interleave the two. Both before scheduling and inside the timer I check `closed_` and the socket state, because the client may drop the connection partway through, which is exactly what a deadline abort does. If the socket is gone, the chain simply stops. An empty body finishes on the first call without any timer.

Combining a trickle with a delay needs one more change. The delay handler used to call `write` directly, which would skip the trickle. Instead it will make a copy of the reply with `delayMs` set to 0 and pass it back into `respond`, so the delay comes first and the copy then takes whatever path it would have taken with no delay. After that, `process` runs as before. If the copy starts a trickle, `busy_` is set again first, so that `process` call does not take another request. Truncation also combines: the head advertises the extra `missingBytes`, the trickle sends only the real body, and `finish` closes the connection, so the client receives a body that is both slow and short.

The header comment on `FakeReply` should state the order: the delay first, then the trickle, with truncation applied at the end. The client side probably now relies on a request-group deadline instead of `setTransferTimeout`, and the image-fetching view tests probably use trickled replies to check that images not in by the deadline show as missing.

A test should pin down several things. The head arrives before the body. The body arrives in pieces of the requested size, and its total content is correct. A trickled reply does not let a second request be answered on the same connection until it finishes. A delayed trickle waits before sending the head. A truncated trickle closes the connection after the last piece. And a client that gives up partway leaves no stray writes behind.